When marking a message read cannot be appended to read.txt (for example the disk is full, or the path is a directory), the failure is silently dropped. The message shows as read for the rest of the session but is unread again the next time, and the user is never told. Failed read marks should be kept, not lost. The user should be told once, after whatever opening the message itself reported. The append should be retried periodically, as failed draft saves already are, and the user should be told when the marks are finally saved.

Today `select_message` calls `ops::mark_read` and throws away its result. Its contract drops write failures and only returns whether the id was new. The set keeps the id, so the lists look right until restart, and then the mark is gone. Drafts already have a way to survive a failing disk. `draft_due` folds the typing deadlines and `retry_at_` into one time point. The component's timer posts `DraftDue` at that time, `drafts_due` rewrites drafts.txt, and `write_kept` tells the failure once and later says the drafts are saved. I want the same behaviour for read marks.

On the ops side, `ReadMarks` gains a list of ids whose append failed, in marking order. `write_read_marks` appends them all in one write, and `mark_read` returns what it did, including the write outcome. In the model I track `read_retry_at_` alongside the drafts' retry. I would rather not add a second timer or message. `DraftDue` is already posted on whatever `draft_due` returns, so making `draft_due` also consider `read_retry_at_` is enough to wake the model.

That exposes a snag. `drafts_due` uses `draft_due` to decide whether the drafts' turn has come. If the read retry were folded in, a read retry would force a drafts rewrite. So I split it. A drafts-only `drafts_turn` keeps the old computation, and the public `draft_due` is the minimum of both. The handler becomes `writes_due`: it retries the read marks if their time has passed, then checks `drafts_turn` against the same clock reading.

`select_message` currently returns early when the open fails. Since what the append tells should follow what the open tells, I remove that early return and report the marks after either branch. The rules go in `tell_read_marks`. On failure, it arms the retry DRAFT_RETRY ahead. It tells the failure only if nothing was already waiting, as a failed note that keeps the current note, so the open's error stays in front. A retry that fails again says nothing. On success, if ids still wait, the append was not tried because the id was not new, so the retry stays armed. Otherwise the retry is cleared, and if marks had been waiting, the user hears they are saved. That message replaces the failure text when the error note still shows it at its start or after ". ". Otherwise it is added as a sentence after the note. That joining logic is the tail of `write_kept`, so I pull it into `add_sentence`. For drafts the previous non-error branch went through `tell(DraftsNews::told(...), false)`. I need to check that joining onto a plain note with `note_` matches what `tell` did there.

Edge cases to hold are: an open that fails leaves the error in front; a second successful open while behind clears the note and must not repeat the failure; and each later append writes every waiting id, not only the newest. Ending the program should try once more and report the loss on standard error (READ_MARKS_LOST); that lives outside this file and still needs wiring. The `Message::DraftDue`, `Hooks::clock` and DRAFT_RETRY comments should mention read.txt too.

The test makes read.txt a directory and selects a bad id. It expects the combined error "message ids are 64 hex characters. read marks not saved: could not write read.txt: Is a directory" and `draft_due` at instant plus DRAFT_RETRY. In one variant, another message opens meanwhile: there is no note, that message's row is no longer unread, and a failing retry stays silent and rearms. Then the directory is removed and the retry fires. The file should hold every waiting id in order. The note should be "read marks saved", in place of the still-shown failure or alone after the second open, and `draft_due` should end empty.